A profile's backups live only on the destination disk today, so if that disk is lost, every backup goes with it. Users want each profile to be able to keep an offsite copy in an rclone remote folder. It should be set or dropped when saving the profile and shown with the profile. Users also want to bring the copy up to date and check it, and to rebuild a profile from that remote copy alone.

This header declares the command-line front end's arguments and command functions. SaveArgs carries the level, margin and exclude patterns, and there is nothing about a remote copy anywhere. The engine is gaining offsite functions: read, write, sync, import and test of an rclone remote path stored beside the profile. So the front end needs its own entry points. I am adding an optional string for the remote to SaveArgs, and a separate noOffsite flag. I do not treat an empty string as "drop" because unset has to mean the setting stays as it is. I am also declaring OffsiteCommand, which takes a check flag, and ImportRemoteCommand. IsRemoteSource picks between the local import and the remote import. It is true for "remote:folder" only when no local file or folder has that name, so a local path that contains a colon still imports locally.

OffsiteOf returns the masked remote, so the show output never prints secrets such as pass=. SaveOffsite reports its failure on standard error, and the save then exits with a failure code. ShowOffsiteProgress handles the new progress message, both in text and in JSON. The declarations are grouped under a note naming offsite_commands.cpp. Tests should pin down that --offsite and --no-offsite exclude each other, that a save without either flag leaves the remote untouched, that the show output is masked, and that --dest is refused for a local import.